In the online server list, a server name, description or place longer than its column overruns it or is cut off abruptly. These cells should end in "..." inside the column, the way song select shows long names, so the list reads cleanly.

Today RefreshColumns writes CellText for every row and column into columns_ on every frame, unfitted, and the header comment on CellText says that is exactly the text the list shows. Rows are refilled every frame because pings arrive and the list re-sorts. So I can't simply run each cell through the theme's FitListText there, since fitting every cell on every frame is wasted work. The direct fix in that loop would do exactly that.

Instead I'll keep each cell's whole text in a parallel wholeTexts_ array, one vector per column. BuildColumns resets it to empty strings alongside columns_. RefreshColumns then compares the fresh CellText with the stored one and fits only when they differ. CellText's comment changes to say it returns the whole text, while the list shows the fitted form. One edge case is a cell whose whole text is empty: it matches the reset value, so it never gets fitted, but the row's text starts empty anyway. A test should check that a long name ends in "..." within its column and that text which fits stays unchanged.